In the survey window, the differences tab puts the split-counts table beside the chart in a horizontal splitter. At narrow widths the chart is cramped and the table is squeezed. At the smallest window size, controls in the range row fall short. The count and below fields get too narrow for large numbers. The export-size field and the x-axis combo stretch or shrink with the layout. The counts table should sit under the chart, only as tall as its rows, so the chart gets the rest of the page. The number fields should always fit a 64-bit value.

Today BuildChartTab handles kDifferencesChart by creating a QSplitter. It puts the chart view on the left and the TSplitTable on the right, with stretch factors 3 and 2. Every other chart tab adds the view straight to the page's QVBoxLayout. So the differences chart gets about three fifths of the width. In a small window that leaves both the bars and the table too narrow. The bar category labels were also long ("even index, 2 in the upper pan"), which makes width even more precious.

I want the table under the chart. The chart view goes into the vertical layout first with stretch 1 for every tab, and the differences tab then just appends the split table. That drops the splitter and the QSplitter include entirely. I choose this over keeping a vertical splitter because the table is small and fixed in shape: four groups and a few rows. A draggable handle would only let the user waste space.

For this to work, TSplitTable must not grow. In its own file I am giving the widget a fixed vertical size policy and turning off both scroll bars. In Show it sets the table's height to the header height plus the vertical header length plus both frames. I am also dropping the label's word wrap, since wrapped text would make the fixed height fight the label. Around the chart, the group names under the bars become short forms like "even, 2 ^". The axis gets a title explaining ^ and v, so the category axis fits under a full-width chart.

The range controls need steadier widths too. fEdtCount and fEdtBelow get a minimum width from the font's advance of "18446744073709551615" plus 16. That way any 64-bit value stays visible even when the window is at minimumSizeHint. fEdtExportSize already has a width computed from "00000×00000". It moves from a maximum to a fixed width, so it neither shrinks nor grows. fCmbXAxis gets a Fixed/Fixed size policy so it keeps its natural size. These raise the window's minimum width somewhat. That is intended: the smallest window should cut no label, and an existing test checks exactly that.

For tests, the status-line test can no longer rely on the summary being longer than the line at minimum size. A wider minimum window may fit it. So I am rewriting it to trigger an error with a folder path that ends in a 200-character name. It then checks that the elided text ends with "…" and is a prefix of the full status, and that the tooltip holds the whole text. It also checks that the label height is unchanged and the window width is exactly what minimumSizeHint gave. A layout test should also pin that the split table sits below the chart and that its height matches its rows.